The test that rebuilding the garden waits for a running pass checks the worker-end count right after the dialog closes. That races with the garden actually being rebuilt. It should wait for the new garden, then confirm the pass ended and no new pass started.

At present the test answers the save question with IDNO, waits for no box, and at once expects SylvaneWorkerEnds to equal 1. The dialog closing does not mean the sample garden has been written or that the worker has recorded its end. So the check can run too early, and it fails or passes depending on timing. It also never checks that no second pass starts on the fresh garden, which is half of what "waits for a running pass" should mean.

I want the test to wait on something I can observe. The new sample garden is 600 wide, so I poll default.bmp through BmpInfo until its width is 600. Then I give SylvaneWorkerEnds a short WaitUntil to reach 1 rather than reading it once. Finally I expect SylvaneWorkerStarts to be 1, which pins down that no pass ran into the new garden. A fixed sleep would be the other choice, but it is slower and still flaky, so I rule it out.